In a goods receipt on credit, typing an order number into the order field accepts any order that has open lines of the right kind. It does this even when the number belongs to an order the field should never find. A service order typed into a goods receipt, a cleared order, a cancelled order and a number that does not exist should all be treated the same way. The user should be told the order is not found, the order number field should be emptied, and no lines should be taken. Today these cases either fall through to a misleading "no open lines" message or leave the typed number in the header.

Right now `chooseOrder` returns early for an empty number or a cash purchase. After that it runs the open-order-lines query filtered only by trimmed `PoNo` and `PoType`. If that query comes back empty, it tells the user the order has no open lines and leaves the header's `PoNo` as typed. So a nonexistent number, a cancelled order or a header-cleared order probably all end with `orderHasNoOpenLine`, which is wrong. The field still holds a number that refers to nothing usable.

I want a first lookup against `PoHd` only. It matches on `TRIM(PoNo)`, on the window's `DocKind`, on `DelFlag = 'N'`, and on `Clear` being anything but 'Y', with NULL counted as not cleared. If nothing matches, I inform with a new `orderNotFound` message in the same wording style as `orderHasNoOpenLine`, set `PoNo` to null, and return false. I don't just widen the lines query. That query answers a different question, which lines are still open, and merging the two would lose the distinction between "not found" and "found but fully received". I move the `header()` reference above the new check so both branches can use it. The approval, check-in and date refusals stay after it, so those orders still get their own messages.

In the test I add three orders and change each one: one becomes PoType 'S', one gets a header `Clear = 'Y'`, one gets `DelFlag = 'Y'`. I also add a number that was never created. Before each case I put the typed number into `PoNo`. For the not-found cases the test should check that the field ends up null. For every case it should keep checking that exactly one information message appears, that no lines were taken, and that line entry is still refused.